The settings-items tool only prints the list of setting items with their defaults. The settings sweep has no way to ask a small helper whether a given settings file drives the engine into non-finite values. When a sweep run comes back as all zeros or all full-scale samples, we cannot tell whether a NaN appeared inside the chain (the engine outputs 0 in its place) or whether the settings themselves caused it. We need a way to load a settings file, run a loud, partly clipped programme through the engine, and report either that every block stayed finite or where a non-finite value first appeared, with a distinct exit status.

Today `main` takes no arguments. It builds an `Engine`, turns off the composite worker, sets up a `ParameterRegistry` and prints the items. There is no mode that takes a settings file. I want a second form, run with the argument `check` followed by a path, that returns early from `main`. The existing listing stays the same when the program is called with no arguments. Exit codes need to be distinct so the sweep can branch on them: 1 if the file cannot be read, 3 if a non-finite value turns up, 0 if everything stays finite.

The check should load settings the same way the program does: apply the console defaults, pull the engine values into the registry, then call `VxsLoadRequest::load`. Otherwise the result would not match what a user would hear. For the signal I reuse `music_programme` at a constant 9000 level over two seconds at 44100. I then clamp it to ±26214 so some of it is flat-topped, since clipped input is what tends to push filters and dynamics stages toward NaN. To catch values inside the chain rather than only at the output, I attach a `FiniteChainCheck` as `engine.chain_observer` so it sees every block a stage receives. I detach it again before reporting. I run through `process_samples` with refresh turned on every 2048 samples so that parameter-driven updates also happen during the run.

Checking only the final output would miss the whole point, because the engine replaces NaN with 0. That is exactly the ambiguity the sweep needs settled. A test should cover three cases: a default settings file prints "finite" and exits 0, an unreadable path exits 1, and a settings file known to produce a NaN exits 3 with a location in the report.